Dialogs and message boxes whose parent is the hidden main frame, or that have no parent at all, open in a corner of the screen. That is because Qt centres a dialog over its parent, and here the parent is a window nobody sees. Such dialogs should open in the middle of the work area of the screen the lamp is on, where the user is looking. Dialogs whose parent is visible should keep the place Qt gives them.

KeepAboveOwner currently only keeps a window above the owner, which is the lamp, and arranges focus for dialogs. It never touches the window's position. Qt centres a dialog over its parent widget, so a parent that is not visible, such as the main frame, puts the dialog at the screen's corner, and a dialog with no parent lands wherever Qt places it. I want to act only when the parent is missing or invisible and the dialog itself is not yet visible. Checking that the dialog is not yet visible means a dialog the user has already moved is never yanked back, and a visible parent leaves the placement to Qt. I centre the window on the owner's screen's availableGeometry rather than on the primary screen, because the lamp may sit on another monitor. The size to use is the window's own size when WA_Resized is set, and sizeHint otherwise, since the window has not been laid out before it is shown. A null screen skips the move.

The test should pin down three cases on one owner: a hidden frame as parent, no parent, and a visible parent. In the first two the dialog's geometry centre must equal the work area's centre. With a visible parent the position must stay as it was before KeepAboveOwner ran. The test needs QScreen.